The update checker and download progress texts are hard-coded Chinese, and some are glued together from format strings and snprintf with values spliced in. Translators can't handle them. They need translatable strings with numbered placeholders, so each language can put values where its grammar wants them.

Today, texts like "%d 小时 %d 分钟 " and "Kestrine新版本为:" + name are built with snprintf or string concatenation. The value positions are therefore fixed in the code, and a translation can't reorder them. platform::Tr only returns a translated string. It has no way to substitute values. So I am adding a substitution step next to Tr that behaves like QString::arg. Tr plus a printf format is a poor fit because it would hand translators %d and %s specifiers. Those specifiers can't be reordered, and a bad translation could break the format.

The helper finds the lowest-numbered marker from "%1" to "%9" and replaces every occurrence of it with the value. Chained calls then fill "%1", then "%2". If the text has no marker, it comes back unchanged. I also need to check that a marker inside the substituted value isn't rescanned, which holds because I copy the value into a separate output. Callers in the update check and the download meter switch to Tr plus this helper. Tests should pin down reordered markers ("%2 … %1"), a repeated marker, the no-marker passthrough, a value that itself contains "%1", and a "%" at the very end of the text.